The emulated USB board code, its shared header, the board service tests, the host-side firmware harness header and the transfer benchmark do not follow the project's formatting style. Struct and enum braces sit on the declaration line, some lines run past the column limit, and wrapped conditions and argument lists are laid out by hand in differing ways. The files should read as if the project's formatter had produced them, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must stay exactly the same.

The emulator source builds a fake USB device on top of umockdev. It answers usbdevfs ioctls for claims, URB submission and discards, and it describes itself with an 18-byte device descriptor and a 32-byte configuration descriptor. None of that logic is the problem. The problem is layout. Structs such as Search, Urb, EmuBoard::State, Client, Outcome and EmuTestbed::Impl with its nested Plugged open their brace on the same line. Several lines are too long: the LD_PRELOAD check in restartWithPreload, the claim-refusal condition in handle, the plugIn signature, the two error-message strings and the Plugged push. The one-line switch cases in carryOut, the empty constructor body and the template header on its own line also differ from what the formatter produces.

I want to run the project's formatter over these files and accept its output as it comes. The alternative is to touch up only the long lines by hand. That would leave the tree in a state where the next person to run the formatter gets a wide, unrelated diff, and that is exactly what this work is meant to end. So the braces move to their own line, wrapped boolean expressions break before the operator, and switch cases each get their own statement lines. The empty body becomes an empty pair of braces, and the template declaration joins the function on one line.

The awkward part is the two descriptor tables in plugIn. Today they are bin-packed, and the configuration table puts one descriptor per row with a trailing comment naming it. The formatter puts every element on its own line, and each comment ends up on the last byte of its descriptor. There is another approach: those column-aligned comments could be protected by turning the formatter off around the tables. I am choosing not to. Suppression regions tend to spread, and the bytes stay easy to check even when stacked vertically. The element order and values must not change. That matters most for the endpoint addresses RequestEndpoint and ReplyEndpoint and for EndpointPacketBytes, so I will compare the byte sequence before and after.

The same pass reaches the other files. The header's EmuExchange, EmuCounters, EmuFault and EmuBoardOptions get their braces moved, and the trailing comments on the counters are realigned to a narrower column. The C header of the host harness has its macro and field comments realigned, and host_access gets the same brace change. The service test has a request vector and one QTest::newRow line that need rewrapping. The benchmark has its libusb_bulk_transfer conditions, a bareCycle call, two printf calls and the sameExchanges expression rewrapped.

Edge cases are few, because none of this changes behaviour. I should still check that no comment now sits on a different statement than before, especially in the configuration table and the counter fields. I should also check that no string literal, such as the emuboard error messages, was split in a way that changes its text. It only moves to a continuation line.

For testing, nothing new needs pinning down in behaviour. The service board tests, including the failures rows and the write check that compares exchange bytes, and the benchmark's exchange counts should all pass unchanged. The real check is that running the formatter a second time gives no changes, so the files stay stable under it from now on.